Receiving and cancelling payments on a client's kit leaves no useful trace today. Nothing records who took a payment, who cancelled it, or what the kit's balance was before and after. A change typed straight into the database is not recorded as such, and the record must not be rewritable afterwards. Taking or cancelling a payment should also be a right of its own, separate from opening the client screens. It should be judged by the profile as it stands at that moment, not when the user logged in. The shop needs to be able to answer for every movement of money.

On the receipt screen, a clerk enters a payment with `pay` and cancels it through `actExcluirLancamento` on `grdPagamentos`. The existing cancellation test shows the row becoming `ativo = N`, with `dtcancelamento` set to the current date and `codusurcancelamento` filled, and the balance coming back. That user code on the row is the only trace. It says nothing about who took the payment or what the kit's `vlrepasse` was around each step. As far as I can tell, anyone who can open the screen can also take and cancel payments.

I want the trail kept by the database, not written by each screen. That way a statement run from a database client lands in the same place. The connection has to tell the database who is working. `Audit::identify(conn)` names the logged-in user, and another part of this work has every connect and reconnect set the user code and login as session variables. With no logged-in user, the entry should carry the database account followed by " - fora do programa". Entries must also refuse updates and deletes, so `update auditoria` and `delete from auditoria` both have to fail.

For the right, I am not going to trust anything cached at login. The main-window work already stops setting `Session::PerfilUsuarioLogado` in tests and changes the user's row instead. That means the check reads `perfildireito` through the user's current profile each time a payment is entered or cancelled. A refusal shows "Seu perfil não permite esta operação." and writes nothing. The card settlement screen and the parameters' route to the management accounts get the same treatment, so the test helper `restrictClerk` is shared from the test support code.

The edge cases I care about come first. The right is removed while the receipt is open, so both the next payment and the cancellation of the first one must be refused. A kit with `vlfalta` null must still be logged faithfully, with the NULL appearing in the before and after text. Clearing `Session::CodUsuarioLogado` and identifying again must switch the connection to the outside-the-program label, not keep the previous user.

The audit test records the highest `codauditoria` first, so it only looks at its own entries. The inserted `contasreceber` row's entry must start with codusur 1, user ADMIN, INCLUSAO, the client code and lote 5, and contain `vlliq=30.0000`. A later ALTERACAO on the same key must contain `ativo=N`. The `clientekit` entries for key 50 must read `vlrepasse` going 100 to 70, then 70 back to 100. A raw update setting `vlrepasse` to 1 must produce an entry matching `user@host - fora do programa|ALTERACAO|`. After the failed update and delete, no entry may carry the user 'OUTRO'.

The right test limits user 7 to `OpClientes` and `ReceberPagamento`. The first payment of 30 must go through with no message. Then the right is deleted, and a payment of 20 and the cancellation must each produce the refusal message, giving exactly two. Afterwards there must be one receivable, the balance must be 70.0000, and the payment must still be active. The test restores user 1 at the end so later tests are unaffected.